The Open dialog always starts in Qt's default place, so someone opening several attachment files from one folder has to browse back to it each time. It should be possible to start the dialog in a chosen folder, such as the one used last.

Right now FileDialog::getOpenFileName takes only a parent and a filter. It builds its QFileDialog with an empty directory, and it hands takeNext a Request whose second field is an empty QString, which is probably the directory slot. A caller has no way to say where browsing should begin. I'll add a directory parameter after parent and pass it to both places: the Request given to takeNext and the QFileDialog constructor. That keeps the test seam and the real dialog in step. An empty string still means the default location, so a caller with no remembered folder behaves as before. The AnyFile mode and the note about typed names that don't exist stay as they are.

Every caller has to change, and the main dialog's browse handler is probably where a remembered folder gets passed in. That still needs a look. Keeping the folder is the caller's job, not this function's. A test should queue an answer with setNext and then check, through the recorded request, that the directory the caller passed actually reached takeNext.